The sample-based HEIC repair test only proves that a rebuilt photo decodes and starts with an ftyp box. It never checks whether the photo's metadata survives the repair. Today the 48-slice damaged photo carries only a small synthetic Exif block, so a repair that drops or garbles the camera's Exif would still pass. The test photo should carry a real camera's Exif. The test should then confirm that exiftool reads the original camera make, "NIKON CORPORATION", from the repaired file. That way, loss of a photo's camera metadata during the repair gets caught.

In the sample repair test, damagedHeic builds its 48-slice case with makeHeicPhoto(HeicBoxLayout::MetaFirst, 1). That gives a real-encoder grid photo whose Exif item is the fixture's small stock block. It then corrupts the meta box type so the normal run cannot read the box order. heicSampleRun checks the size, the ftyp tag and g_state.heicSampleMode, and nothing about the Exif. So the test cannot tell whether the rebuilt file keeps the photo's own metadata.

The photo generator now takes metadata for item 51 as a type plus data, and it falls back to the stock block when the data is empty. I'll use the overload that takes a HeicGridShape and pass a default shape. The metadata will be {"Exif", cameraExifItem("exiv2__exiv2-nikon-d70.jpg")}, which is a real Nikon D70 block. The slice count, layout and damage stay as they are, so the repair path under test does not change. I considered decoding the Exif bytes myself, but reading the Make tag with an outside tool is a stronger check: it shows that a standard reader actually finds the item in the repaired container, not just that the bytes are somewhere in it. To do that I call programOutput("exiftool", {"-s3", "-Make", path}) on HEIC_Repaired/IMG_1.HEIC in the work folder. I use QVERIFY2 on its error string so a missing exiftool or a failed run reports clearly instead of showing up as a vague value mismatch.

I need to include camera_exif.h and program_output.h, and I need to update the comment above damagedHeic. The comparison trims the output, because exiftool ends it with a newline. The filler-slice cases are not touched. The assertion pins down exactly "NIKON CORPORATION". A stock block without that make, or an Exif item that does not get relocated, would fail it.